When a signal arrives, or the process is stopped and continued, while a UDP socket is blocked reading or writing a datagram, the call fails with EINTR. The caller then sees this as a socket error, even though nothing went wrong with the socket. Reads and writes on the UDP socket should simply carry on after such an interruption, so that callers only get real failures or real data.

Right now UDPSocket::read makes one recvfrom call and write makes one sendto call. Any negative result, EINTR included, goes down the error path that reads errno. The fix is to repeat the call while it returns below zero with errno equal to EINTR. For recvfrom, fromLength has to be reset to sizeof from before each attempt, because the call may change it. The sender's address is thrown away anyway, but the length is an in/out argument and has to be valid on entry. The TCP Socket class is handled differently: it tracks time-outs and, after an interruption, polls until a deadline. I am keeping the UDP path simpler. A bare retry is enough, and I'll note in a comment that no time-out is enforced across a retry here.

The existing success and errno handling after the loop stays the same. The errno it reads is the one from the last attempt, so a non-EINTR failure still reports correctly. For a test, I'll use a socket API stub whose first recvfrom and sendto each fail once with EINTR and then pass through to the real calls. Against a loopback UDP server, the test should check that a write reports the full byte count, that a following read returns the server's reply intact, and that nothing gets logged.